When discovery finds the DudoVur on some serial port, that port and ID land only in the poll session and are never put into the settings record. Save Settings then stores the old port and not the one that answered. Discovery's result should be kept in the settings, so the next start uses the port that worked.

Today DudoVurLink takes the settings as a const SystemSettings pointer and keeps it in PollSession::Settings. The link reads AutoScan, ScanInterval and ScanWaitTime from it on every tick. The window copies ModemPort and ModemID into the session after loading, and discovery overwrites only those session copies. Because the record is const, the link cannot mirror them back. I could have the window copy the session values into the record before saving, but that spreads the knowledge to every caller. Mirroring at the point where discovery changes them keeps the two in step at all times. So I drop const from the constructor parameter, its definition and PollSession::Settings, and update the comments.

When the settings pointer is null, settings() still returns a static default record. A write must therefore go only through a non-null Settings and never touch the defaults. I still need to check each place discovery assigns ModemPort or ModemID, including where it clears the ID to empty. A test should run discovery against a port that answers, then Save Settings, and check that the stored port and ID are the ones found.